The scenario language can relaunch a simulated Mail with a Junk item under another title, or with a menu item missing or never enabled. It cannot model a menu item that, when pressed over Accessibility, does its job but then blocks until the time-out, as a modal sheet does. We need a scenario step for that case so we can test how the app copes with it.

The "relaunch mail" step reads its words in pairs starting at index 2. For each pair it looks at the keyword and builds a sim::MailVariant. "junk" sets a title. "without" and "disabling" each turn the following path into a menu path with MenuResolver::pathFromText and add it to missingItems or disabledItems. Any other keyword throws a StepFailure that lists the keywords it knows. The simplest fit is one more keyword, "blocking", that adds a path to a new blockingItems list on the variant. A separate step would duplicate the relaunch logic, and the extra keyword can be combined with the existing ones. The step's syntax string gains "[blocking " + aMenuPath + "]" and its help text describes the behaviour. The StepFailure message should list "blocking" too, or it would point authors at an incomplete set.

The loop condition i + 1 < w.size() still skips a trailing keyword that has no path, just as it does for the existing keywords. Outside this file, MailVariant needs the blockingItems field. The simulated Mail probably also has to make a pressed blocking item take effect and then stall the Accessibility call until the time-out; that part still needs a look. A test should relaunch Mail with a blocking item, press it, and check two things: that the action took effect, and that the caller saw a time-out rather than a plain failure.